When a page scan reads a control's text, such as a button's label, but misses the control itself, the relaxed plain-text level can match that text and click it as if it were plain page text. That clicks a stale or absent control. The step should instead report not found and look again. Real plain text containing the words should still match at the relaxed level.

In the Reader, when the mode is point or state and the description's kind is any, the code walks page_.text_elements and page_.extras.texts. It fits every non-null element against the text, skipping only null entries. So a record whose tag is "button", "Load more", gets accepted as plain text. That happens at the relaxed level even when the text match, whose job is controls, found nothing. The case comes up when a scan captured texts after a button appeared but captured controls before it. I'll also skip any element whose kind_of isn't Kind::any. A control the text match missed wasn't there when it looked, so a retry is the right answer. Filtering here keeps ownership clear and leaves the other levels' behaviour untouched.

The StandardChain test should push a button record into texts and expect "Load more" to be not found. It should then add a p "Load more soon" and expect the answer to come from level 3, since plain text still matches there.